Deleting a paging format or a speed page is refused when a button refers to it. While the buttons editor is open, the guard checks only that editor's unsaved working table. If that table has just taken a button off a format, the format can be deleted even though Cancel would give the button back. The guard must also honour the image's saved assignments.

Today the host's buttonTable() returns a single table. That is the open buttons editor's working table when one exists, otherwise the image's table. ManualPageListFV::usedByButton and SpeedPageListFV::mayRemove scan only that table. Once the editor is open, the image's assignments drop out of view. A reference that the working table removed but the image still holds therefore no longer protects its record. Cancel would then restore a button pointing at a deleted record. Simply swapping back to the image's table is no fix, because then the editor's new, unsaved assignments would go unguarded. The guard needs both tables. So the host interface returns a list, buttonTables(): the image's table first, then the working table while the editor is open. Both guards loop over all of them through a shared check, which removes their duplicated loops.

The interface change has to be followed in EditorWindows, in the test host and in the tests. The editor-host test should pin down the exact list in each state: only the saved table before the editor opens, the saved table plus the working table while it is open, and back to only the saved table after it closes. The paging list test should cover a format referenced only in the image. Its delete should be refused with the button warning, while an unreferenced record still deletes.